The Win32 widget tests repeat the same small helpers in several files. More than one test file defines its own `Pixels` function to pack client coordinates into an LPARAM. The post-a-quit, run, then drain-WM_QUIT sequence that keeps a quit from leaking into the next test is written out by hand in the modal test and again as `ConsumeQuit` in the loop tests. These copies can drift apart and are easy to get subtly wrong. I want one shared Win32 test-support home for these helpers, so every test packs mouse coordinates and clears a pending quit the same way.

Right now this window test file has its own file-local `Pixels(x, y)`. It truncates each coordinate to 16 bits, puts y in the high word, and returns an LPARAM. The mouse-move, button, double-click and WM_SIZE sends all use it. It is also used for the WM_MOUSEWHEEL send, where the coordinates are screen coordinates from ClientToScreen. The modal/popup test file has a byte-identical copy. The same duplication shows up in quit handling. The loop tests define `ConsumeQuit`, which posts a quit, runs the app so Run clears its quit request, and then peeks away the leftover WM_QUIT. The modal test inlines exactly that sequence at the end of QuitEndsTheModalLoopAndThenTheMainLoop.

The plan is to add a shared header, widget/win32/test_support.h, with two helpers in the existing `Testing` namespace: `PixelParam` and `ClearPendingQuit(Application&)`. `Testing` already holds `Journal` and `ProbeWidget`, so these fit there. I'm deliberately not using the Win32 MAKELPARAM macro. The current helper casts through uint16_t so that negative coordinates keep their low 16 bits, and I want that behaviour preserved. The popup test sends a press at (-30, 10) to model an outside click, and the receiving side probably decodes with GET_X_LPARAM. The wheel test also relies on screen coordinates, which can be negative on multi-monitor setups. Keeping the exact cast chain inside the shared helper means no call site changes meaning.

In this file the only change is mechanical. I include the new header, delete the local `Pixels`, and route every send through `Testing::PixelParam`. That covers the click sequence at (10, 10) and the wheel send. It also covers the WM_SIZE send with (300, 0), which checks that a zero height keeps the last client size. The other two test files change the same way. The modal test's inline drain and the loop test's `ConsumeQuit` both become `Testing::ClearPendingQuit(app)`. I'll keep the short comment explaining why a test clears a pending quit, since that intent is not obvious from the call alone. The support header probably also needs to be wired into whatever test target builds these files, and that still needs checking.

No new test is needed, because the existing assertions already cover the behaviour. The hover, capture and focus expectations, the double-click count of 2, and the wheel position of (20, 10) in widget coordinates check the packing. The popup's inside/outside dismissal checks negative values. The nested-loop and modal exit codes, followed by later tests running cleanly, check that the quit clearing still leaves no WM_QUIT queued.